The quality slider code keeps two hand-written copies of the same piecewise-linear lookup over each encoder's quality table. One copy maps a slider position to a dwQuality value. The other maps a dwQuality value back to a position. Each has its own search loop and its own rounding arithmetic. The copies can drift apart, so the two directions would stop being consistent inverses and a saved quality could reopen at a different slider position. I want a single mapping that both directions share, with exactly the same results as today for every encoder and input.

Today `QualityForPosition` clamps the position to 0..`kQualityPositions`. It walks the table from index 1 while `i + 1 < table.size()` and `table[i].position < p`, then interpolates between the neighbouring points with `std::lround`. `PositionForQuality` first returns `kDefaultQualityPosition` for any quality at or below zero. It then clamps to the table's first and last quality and repeats the identical walk and arithmetic with the two columns swapped. The only real difference is which field is the input and which is the output, so one helper in an anonymous namespace can take the table, the input value, and two pointers to members, `from` and `to`.

I prefer pointers to members over two lambdas or a template on accessors. With member pointers the function stays a plain function and each caller reads as one line naming the direction. They do need both fields to have exactly the same type. That is why I'm changing `QualityPoint::quality` from `int32_t` to plain `int` and noting that it is dwQuality. The public functions keep their `int32_t` signatures and convert at the boundary, which is harmless for these ranges. The clamping and the quality-≤0 early return stay in the callers, because they differ by direction.

The helper carries the same assumptions as before. Each table has at least two points, and both columns strictly increase, since otherwise `b.*from - a.*from` could be zero. I should recheck every encoder's table for that, and for duplicate quality values in particular, because reverse lookups now depend on it equally. Tests should pin that outputs are unchanged: table points in both directions, midpoints that exercise rounding, inputs beyond each end clamping to the end values, non-positive quality giving the default position, and position-to-quality-to-position round trips for each encoder.